When the game renders its scene at a reduced scale, every frame redraws the whole heads-up display (panel, gauge, score, bombs, frame rate, pause and game-over signs) and reads each of its areas back from the GPU. Most frames show exactly the same display as the one before, so this repeated drawing and reading is wasted work in the path meant to save time. A frame whose display has not changed should reuse the last frame's pictures of it. Any change to what the display shows, or to its areas, must still draw it again.

Today `beginOverlay` turns the logical areas into device-pixel rectangles, cut to the frame. It clears each one with a scissor and records it in `overlays`. `present` swaps those into `shownOverlays`. When the frame is layered and there is a scene, `readBack` reads the scene and then reads every rectangle in `shownOverlays` from `target` into `overlayImages`. Nothing here remembers whether the previous pictures are still valid. So the caller has to clear and redraw the areas every frame, and the surface re-reads them every frame.

I want an alternative to `beginOverlay` that the HUD can call when it knows it would draw the same thing as last time: `keepOverlay`. The HUD side decides "same" by comparing a snapshot of everything the display depends on. The surface side decides whether it can honour that. It only can when this frame and the last one shown are both layered, when `overlayImages` really hold the last presented frame, and when the areas map to exactly the same device pixels. The pixel conversion has to be identical in both places, so I move it out of `beginOverlay` into a shared `overlayPixels`. Then `keepOverlay` can compare the result against `shownOverlays` with a plain vector equality. If any condition fails it returns false, and the caller falls back to `beginOverlay` and draws as before.

The state needs care. `overlaysRead` should mean "the images hold the last presented frame". `present` sets it to false, and `readBack` sets it to `shownLayered && scene`, so a present that does no read-back probably leaves it false. A GPU present mode or a frame drawn at full size then cannot be kept. `overlaysKept` marks the frame being drawn; `present` moves it to `shownKept` and resets it. In `readBack` I skip the per-area reads only when `shownKept` is set and `overlayImages` already has as many entries as `shownOverlays`, checked before the resize. That guards against reusing a vector of the wrong length. A kept frame leaves its own pixels in those areas untouched: no clear, no drawing. That is fine, because the read-back skips them and the old pictures get composited instead. A change of window size or pixel ratio alters the device rectangles, so keeping fails and the display is redrawn.

On the HUD side, the drawing code moves into one function so it can be skipped as a whole. A comparable description of the display sits next to it: size, energy, max energy, lost, paused, score and bomb text, and frame-rate text. The public `sdlq` header gets a `keepOverlay` wrapper that returns false when there is no surface.

The test should force a scaled scene and install a ship. Before each draw it paints the frame red, then compares the finished frame's HUD corner with the previous one and samples the frame texture at the corner's centre. With nothing changed, the image must match and the red must remain, proving nothing was drawn. After changing energy, score or bombs, the image must differ and the red must be covered. A second unchanged frame must be kept again.